The private temporary folder tests are heavier than what they check. A whole separate test rebuilds a shared folder only to show that a replacement folder is kept for the rest of the run, which the table-driven test of when the named folder is taken already nearly covers. The test of which left-behind run folders are swept describes each case with its own lambda, one of them with a root-only branch buried inside. I want these tests short and readable as plain tables, with the sweep cases still telling apart what is swept and what is left alone.

Today TheTemporaryFolderIsTakenOnlyWhenItIsTheUsersAlone walks a table of cases. For each it checks that Paths::temporaryDirectory() is the named folder or a replacement starting with named plus "-", that the result is a private folder, and that a second call returns the same path. AReplacementStaysForTheWholeRun then sets up its own sticky shared folder, plants a file under the named path, removes it, and checks that the folder stays the same. That is the same situation as a table case where the name is not taken. I can fold it in: when c.taken is false, remove the named entry with fs::remove_all (it may be a folder or a file depending on the case) just before the existing "same folder for the rest of the run" check. That check then also covers a name that has been given back, and the separate test goes away. Its extra check that the named path is not recreated is lost. I accept that, because the same-path check is the point.

OnlyFoldersThatRunsLeftAreSwept uses a std::function per case to build what stands at each name. Most of these lambdas just make a folder with a mode. Two others make a symlink to the elsewhere folder or write a file. Alien9 makes a folder and then chowns it as root, or deletes it again for anyone else. I would rather describe each case with a mode_t standing that carries the file type bits: S_IFDIR with the permission bits, S_IFLNK for a link, S_IFREG for a file. An owner field defaults to ::geteuid(). The loop then builds each entry from S_ISDIR, S_ISLNK and S_ISREG and chowns it when the owner differs. This drops the <functional> include.

Alien9 is the edge case. Only root can give a folder away. The old test made the folder and removed it again when not root, yet still expected it to exist after the sweep. Instead I add a small predicate, made, that is true when the owner is us or we are root, and skip building a case that is not made. The final expectation becomes "exists exactly when not swept and made". A skipped Alien9 is then expected to be absent, and that is also what happens. The chown goes through an ASSERT with a short circuit, so it runs only when the owner differs.

The nested runtime/frame.jpg inside Left01 no longer fits a per-case builder. I write it once after the loop. This relies on testsupport::writeFileBytes creating the runtime folder, which the old code made explicitly with makeFolder. I still need to check that helper, and if it does not create parents I add a makeFolder call first. Either way the sweep has to take a folder that has contents.

I also stop comparing the sorted list returned by removeAbandonedRunFolders against an expected list. The per-name existence checks already say what was swept, which lets me drop <algorithm> and the expected vector. The call's result is discarded explicitly. The tail that discards the held RunFolder and checks that a second sweep finds nothing tests RunFolder's own lifetime rather than sweeping. I drop it here, and it is worth checking whether another test still covers discard.

The tests should still pin down these things. A folder of a running copy survives a sweep with its recording inside. The target of a link is never followed, so elsewhere/kept stays. Only 0700 folders owned by us with exactly the prefix and a short suffix are swept: the Longer06, Other7 and Left08 names are not, and neither are open, linked or file entries. A replacement temporary folder stays put after its name frees up.